The settlement (结帐) editor has no place to enter the amount actually received or paid, and it cannot set how much of each linked document a settlement takes. Users need both. Any surplus then becomes an advance receipt or payment, and the grid should show each document's open amount and net.

The base DocumentEditor builds a row holding the date box, the 单号 box and a trailing stretch. It keeps only the heading row as a member, exposed through the protected headingRow() accessor. The box row is a local in build(), so a derived editor like TFMyw_jz has no clean way to put its own box beside the date and number. I could find the layout by walking the widget tree or add a separate row underneath. Both are fragile or look wrong. Following the headingRow pattern, I keep the box layout in a new m_boxRow member, set in build() right after the stretch is added. A protected boxRow() accessor exposes it.

Because the row ends in a stretch, a derived editor must insert before the stretch, probably at count() - 1, not append after it. The comment says so. The pointer is only valid after build(), and it stays null until then. A test should check that the money box in the settlement editor lands left of the stretch, next to 单号.